The CLI `report` command produces a PDF for a parcel from a coordinates file and a cadastral reference. It has no way to show how the new boundary compares with the cadastral map, although the desktop window's compare step already works this out. A user should be able to pass cadastral GML files with `--catastro` and get a "Comparación con la cartografía catastral" section on the first page, with the new area and any overlaps. When the files don't cover the parcel's surroundings, the section should be left out. A missing file should fail with no PDF.

The report path has a comparison section on the page-with-plan. When `Informe::comparacion` is non-empty, the PDF writer prints it under its heading, capped at a fixed number of lines, and the first page's table moves down to make room. The window's compare button already fills it for the next report. The CLI `report` command has no way to fill it, so command-line users never get the comparison. I plan to accept `--catastro` followed by one or more GML paths. I'll load them and run the same comparison the form uses, then put the resulting lines into the report data. That is better than a second comparison written just for the CLI, because the text stays the same in both places.

The edge cases come from how the files relate to the parcel. A map that holds only a distant parcel, such as the single getparcel file for 8429105VK1882N, should give no comparison and no section at all. It should not print an empty heading or a run of zero figures. I need to check what the comparison returns when nothing is near, and skip it in that case. A path that doesn't exist must be refused with exit code 1, and no PDF may be left behind, which matches the other refusals the CLI test file already covers. Several files may mix near and far parcels, and the near ones should still drive the result.

The test should move one corner of 2041508TP7124S about 0.6 m into 2041506TP7124S and pass both the far file and the 29-parcel block. It should pin down the heading followed by "superficie nueva: 985.13 m2", a line for the overlap with 2041506TP7124S, and "solapes: 1". It should also check that the far file alone gives a PDF with no "Comparación" text, and that a missing file gives exit code 1 and no output.